The program links libxlsxwriter directly, so it will not start at all on a computer where that library is missing, even for someone who never exports an invoice workbook. The same hard dependency exists for libpq, used for PostgreSQL connections. I want the rest of the program to keep working when libxlsxwriter is absent. Only invoice workbook export should fail in that case, and it should fail with a readable error through the usual print-error path. Workbooks produced where the library is present must look exactly as they do today, borders and page set-up included.

Today the invoice workbook code includes xlsxwriter.h and calls the C API by name: workbook_new_opt, workbook_add_format, the format_set_* family, the worksheet_write_* calls, the page set-up calls and lxw_strerror. Because every one of these is a plain link-time symbol, the dynamic loader must resolve libxlsxwriter before main runs. A missing shared object therefore kills the whole application, not just the invoice export. I am making the same move for libpq in the database engine code. There, the direct PQ* calls go through a Libpq() accessor that is resolved when first used.

For this file I want the same shape. I include a header that provides an Xlsxwriter() accessor and drop the direct include of xlsxwriter.h. Every call then goes through that accessor: the Book constructor and destructor, Book::close, the format cache, Sheet::text, number and formula, pageSetUp, and the worksheet creation in InvoiceWorkbookBytes. The types and constants the code uses (lxw_workbook_options, lxw_format, lxw_error, LXW_ALIGN_*, LXW_BORDER_THIN, LXW_HIDE_ALL_GRIDLINES) still have to come from somewhere. The new header probably pulls in the type definitions without creating link dependencies; that needs a check. I call Xlsxwriter() at each site rather than caching a reference the way CopyIntoServer does with pq. The calls here are spread across small helpers, and holding one local in each would add noise for no gain.

One behavioural detail needs care. Formats with a border currently use format_set_border, which sets all four sides. I am replacing it with format_set_left, format_set_right, format_set_top and format_set_bottom, each with LXW_BORDER_THIN. The cells should come out the same: a thin line on every side. I prefer to have the accessor expose these per-side setters and keep the function set explicit. Whether format_set_border also has to be resolved is something I should settle when I write the accessor. Everything else in the format cache stays as it is: the key string, font name and size, bold, number format, alignment and vertical centring.

The failure path matters most. check() turns a non-zero lxw_error into a PrintError carrying lxw_strerror's text, and that text now also comes through the accessor. If the library cannot be loaded, Xlsxwriter() has to report it in a way the export caller already handles. Probably that means throwing PrintError with a clear message before any workbook is created. I still need to look at what the accessor does on a failed load. The Book destructor also calls workbook_close when close() was never reached. It only does so when mBook is non-null, and mBook can only be non-null if the library loaded, so that path stays sound.

The build also needs a look. The link line should stop naming libxlsxwriter directly, or the loader will still demand it at start-up. Any other file in the project that calls the xlsxwriter API directly, such as the estimate workbook, probably needs the same treatment. Otherwise the hard dependency remains.

A test should pin down that the generated invoice workbook still has its thin borders on all four sides of bordered cells, along with the page set-up: A4 portrait, fit to one page wide, hidden gridlines, the seven column widths and the print area. If the accessor can be pointed at a missing library in a test, a second case should assert that export raises a PrintError with a readable message rather than crashing.